The generated-items list lets the seller select only one entry at a time. Entries cannot be reordered by dragging them. The seller wants to select several entries with Ctrl and act on them together: delete, move up or down, duplicate and copy. The seller also wants to drag the selected entries to a new place in the list. Each such change should be one undo step, and the selection should stay on the same entries after a move.

Today the model hears of changes one row at a time. `aboutToInsert(i)` and `aboutToRemove(i)` cover a single row, and a single-row move is mapped to `beginMoveRows` with the off-by-one adjustment for moving down. That cannot express a block insert, a block removal or a scattered multi-row move as one notification. I am widening insert and remove to ranges. I am replacing the move hooks with a reorder that hands over the full new order. For that I emit `layoutAboutToBeChanged`/`layoutChanged` and remap the persistent indexes through `GeneratedItems::inverseOrder`. That way the selection and current index follow their entries, which beginMoveRows cannot do for non-contiguous rows. A `changed(i)` hook emits `dataChanged` for edits to a single entry.

The model also needs `flags` so that entries can be dragged and only the root accepts drops. Entries are not drop-enabled, so nothing can be dropped onto one. It also needs `supportedDropActions` to return a move. The listener interface in GeneratedItems has to change with these hooks. The list view and the panel have to switch to extended selection and turn the drop into one undo step. Tests should pin down the order and the selection after Delete, Ctrl+Up, Ctrl+Down, Ctrl+D, Ctrl+C and drags. They should cover Ctrl+Up when an entry is already at the top, dropping onto the selection, and dragging out of the list.